Undoing a large folder-and-file creation is slow because the removal always runs on one thread, even when the runner could use several workers. It should be able to run in parallel, while never removing a folder before everything beneath it is gone: files first, then folders level by level, deepest first. Automatic mode should judge an undo's speed by the work it actually does, not by the few leftovers it reports. A script's "stop N" must stop at the same item no matter how many workers run.

Today the undo plan sets only `work`, so its run stays serial. `FolderFileUndo::Order` cuts the files into items of at most `kEntriesPerItem` and then cuts the folders the same way, with no regard for level. A folder item can therefore hold a deep folder next to its parent, and that ordering is only correct because the items run one after another. The worker pool hands out chain heads in order, limited only by `frontier_ + kAhead`, so nothing in it can express "wait until that earlier group is wholly finished". I probably cannot hand the undo to the pool as it stands without risking a parent folder being removed before its child.

My plan is to give the run chains a notion of phases. Each item carries a non-decreasing phase number, and an item may start only once every item of the earlier phases is done. In the undo, files are phase 0 and each folder level is its own phase, deepest first. For that to work, `Order` must stop one item from spanning two levels, so I record where each folder item starts (`folderStarts_`) and what phase it belongs to. `ItemCount`, `Work` and a new `Entries` then read from those starts. Every item becomes its own chain, with keys from an iota, so only the phases impose order. I considered making each level a single chain key instead, but that would serialize the items within a level, which is exactly where the parallelism lies.

In the pool, `BuildPhases` counts the size of each phase and `Settle` advances `phasesDone_` past every phase whose done count has reached its size. The head wait then also requires `PhaseOf(head) <= phasesDone_`. When an item finishes, I bump its phase count under the lock and notify everyone if a phase closed, because otherwise waiters would sleep until the `% 256` wake. There are a few edge cases. If `phases(from)` does not match the item count, I ignore the phases. A resumed run may begin past phase 0, so the phases with no items count as zero and `Settle` at build time steps past them. With no phases set, `PhaseOf` returns 0 and nothing changes.

Two more fixes follow from this. The automatic sampler feeds outcomes into the timing, but an undo hands on only what it left, which is usually nothing, so it would look fast and stay serial. `chains.operations`, wired to `Entries`, gives the real count per item. The pool's frontier loop also does not ask `StopRequested` for each item, while a serial run does. I add that check, gated on `plan_.stoppable`, after each item reaches the frontier and before `Halt`, so that "stop N" means the same at any worker count.

The tests need to pin several things down. The large-undo case should now give six items with phases {0,0,1,2,2,3} and folder batches {3, k, folders-k-4, 1}, so each level starts at an item border. The frame test's two-level tree should have four items and progress 1 through 4. Pool tests should check that no item of a later phase starts before the earlier phase is done, that a resume from the middle of a phase does not deadlock, and that a stop at item N ends at N with several workers.